The C++ sources and tests are formatted by hand, and it shows. Many lines run far past a sensible width, such as long argument lists and chained calls on temporary objects in the INI file tests. Trailing comments sit one space or two spaces from the code depending on who wrote them. Include and using-declaration order drifts. Initialiser and template headers are wrapped in different ways.

I want the whole code base brought to one automatic, repeatable formatting style, so that running the formatter changes nothing. That keeps future reviews about content rather than whitespace. Behaviour must not change at all.

Today the INI file tests mix styles. The two `first.start` and `second.start` calls in the concurrent-writer test pass five arguments on a single very long line. The same is true of the `EXPECT_EQ` checks on `readString`. The owner-only and symbolic-link tests build a temporary `ini::IniFile` and call `.writeString` on it in one stretch that is much wider than the rest of the file. Trailing comments such as the one after `UmaskGuard guard(0)` and the one about no temporary file being left use two spaces before `//`. Meanwhile the `runTool` call in the unwritable-file test is already wrapped by hand, but at a different point than a formatter would choose. None of this is wrong, but nothing enforces it either.

The cause is simply that there is no shared formatting rule, so each edit follows its author's habit. Fixing a few lines by hand would not last. Instead I will run one formatter configuration over the project and accept its output everywhere. That gives a single check that can be repeated and rejects drift later. The alternative of only wrapping the worst offenders would leave the two-space comments and the hand-chosen breaks in place. The next person would then still face a noisy diff the first time the formatter ran.

The changes must be whitespace and ordering only. In this file that means several things. The long `start` argument lists break after the fourth argument, with the continuation aligned under the opening brace. The `EXPECT_EQ` pairs break before the expected value, aligned under the first argument. Chained calls on a temporary `IniFile` break before `.writeString` with a continuation indent. The `runTool` list is reflowed so the first line holds as much as fits. Trailing comments get exactly one space before `//`. Test names, strings, numbers and modes such as 0600, 0644 and 0664 stay exactly as they are.

The rule has to apply across the project, not just here, or the check would fail elsewhere. In the INI header, the aligned comments on the `Access` enumerators and the `readSection` family stay aligned but move one column closer to the code. In the registry source, the includes get sorted, so `paths.h` moves ahead of `autostart.h`. The `Error` constructor initialiser and the `escape` template header are joined onto one line. Long boolean chains are rewrapped with operators leading the continuation. In the process tests, the `using` declarations are sorted and the awkward case-table entries are broken up. I still need to look over the remaining sources the formatter touches, to be sure that sorting includes does not reorder anything that depends on order.

There are edge cases to watch. The formatter must not break inside string literals, and the escaped quotes in the command-line cases must come through untouched. Comment text must not be reflowed into different wording. Macros like `EXPECT_EQ(...) << message` should keep the streamed message attached to the same assertion, even when it moves to its own line.

No new behavioural test is needed, because nothing observable changes. What I will verify is that the project still builds and the existing suites still pass unchanged, including the two-process writer, owner-only mode and symlink tests. I will also check that running the formatter in check mode over the tree reports no differences. That last check is what stops the style from drifting again.